Today each of the ten attribute statistics can only be run end to end, from text to a finished report. Callers want three things. They want to read a statistic's class word list. They want to count those words in a text without writing a report. They want to write the report from counts they supply, for example after merging several texts.

Each statistic's module holds its description in an anonymous namespace, such as the zodiac rules with ZodiacNames, its title and removes_marks. Its public function passes that description straight into detail::AttributeStatistics. No other code can reach a statistic's word list or title, so it cannot count without writing the report, or write the report from its own counts. To expose these steps per statistic, the shared engine needs to look up any statistic's rules. So I move each description into namespace detail as an extern constexpr object. The engine's header declares them all, and the engine keeps a table ordered like the public statistic enumeration. This beats duplicating the lists in the engine, and each module still owns its rules.

The type becomes AttributeRules, which frees the name AttributeStatistic for the public enumeration. The scanner's counts are 1-based with slot 0 unused. Public counts should be one per word in list order, so I drop slot 0. WriteAttributeReport throws if the count size does not match the word list. Tests should check that the zodiac report is unchanged and that counting then writing matches it. They should also cover a wrong-length count span.